Reading the system version to choose how notifications are registered is the only start-up code that uses the regular-expression engine, and it runs at every launch. It should stop needing it, with unchanged results. Its edge cases also need their own test.

Today AppDelegate::leadingVersionNumber matches a static QRegularExpression anchored at the start. It skips leading whitespace, then captures one or more digits, optionally followed by a dot and more digits. It converts that capture with toDouble and returns 0 when nothing matches. Because this runs at every launch and nothing else at start-up needs QRegularExpression, I want to scan by hand instead and drop the include. I skip characters while QChar::isSpace holds, then read digits. If there are none I return 0. I take a dot only when a digit follows it, then the remaining digits, and convert that slice with mid and toDouble. QChar::isSpace may not accept exactly the same characters as the pattern's \s, so that is worth a thought.

The only check today is one assertion on "7.1.2", tucked inside the notification registration test. I'll move it into its own table-driven test with SCOPED_TRACE. The table should cover a bare integer, leading spaces, a trailing dot ("9." gives 9), a dot followed by a non-digit ("8.x" gives 8), trailing letters ("12.04b" gives 12.04), a leading dot, a leading word and the empty string, each of the last three giving 0.